For an atom with site symmetry "m" in the MoPro output, the chosen mirror code is sometimes wrong. It always assumes the mirror holds both axis points, and that holds only for frames given on an AXES line. For frames the program builds itself, and for frames transferred from a MATTS bank entry, the "m" is the XY plane. Atoms from these frames can get "mx" or "my" where "mz" belongs. The SYMPLM code then forbids terms that the KEY allows, or allows terms it leaves out. Every "m" atom needs a code that matches its KEY.

Today `mopro_label_code` handles "m" one way only. It checks whether the two axis letters include X and Y. If both are present it returns "mz", if only X it returns "my", and otherwise "mx". That reading treats the mirror as the plane holding both axis points. It is right for a user's AXES line, where the letters say which axes run to the atoms. It is wrong in two other cases. The program's own frames have X and Y pointing at the axis atoms, so the mirror is the XY plane. A MATTS entry's "m" is normal to Z whatever its axis letters say. For those frames the code has to be "mz" always.

The Frame already records whether the user set it (`set_by_user`). I'll pass that into `mopro_label_code` from `mopro_symmetry_code` and return "mz" early when it is false. The letter logic stays as it is for AXES frames. Other callers of `mopro_label_code`, if any, will need the new argument, and that still needs a look. Only the "m" branch changes. For the test, I'll run the existing symmetry check with the MATTS test bank as well, on paracetamol and on the urea special-positions file. Each SYMPLM code must then allow none of the terms the KEY leaves out. That means `run_everything` needs to take a bank path.